When the host asks for a picture check (CheckRetake), a picture that fails the face check goes straight to the host. The operator never gets to see why it failed. Instead, the dialog should show the failing picture with its faults and let the operator either take another picture or keep this one.

The capture form's button row has btRel, which takes the picture, and btCancel, which closes the dialog with a cancel result. The dialog wires actions.release to the release logic, so there is no component through which the operator could accept a picture the check rejected. While a picture is under review, btRel can serve as "Take again", with the dialog switching its caption. Keeping the picture needs its own button and its own form action. So I add a btUse member to ButtonRowItems, a use_anyway callback to CaptureFormActions, and a btUseClick handler that just forwards to that callback. This matches how btRel's click forwards to actions.release.

I place the button in paButtons at {351, 5, 100, 25}. That is left of btCancel's 541 and clear of its 75-pixel width, and it fits the wider "Use anyway" caption. The button starts with ui::kHidden so that ordinary runs look unchanged. The dialog makes it visible only while reviewing_ is set. The use_anyway lambda also checks reviewing_, so a stray click outside a review does nothing. A test should pin down that the button stays hidden outside a review, and that clicking it during a review keeps the picture instead of retaking it.